The push search gives up on many hand-made levels within the hint's 2 s. One reason is that it never notices when part of the floor is walled off from the player by boxes. It keeps trying pushes elsewhere even when the walled-off part must be opened first. It also cannot see that such a part can never be opened, so a plainly lost level costs tens of thousands of positions. I want the search to recognise these closed-off patches, to drop positions where one can never be opened, and to try the pushes into it first. That should make hints succeed more often, and fail sooner on lost levels.

Today `searchAny` gives the exact search the first 15% of the time and the greedy search with tunnels the next 35%. If time is still left, it resumes the exact search with its tables kept. Because the exact tables stay alive, the greedy search only gets the memory bound minus `exact.bytes()`. Neither search knows about floor the player cannot reach. So a position with a sealed-off pocket holding an empty target is expanded like any other. On the three-row level with boxes between the player and the pockets, the search tries every ordering of unrelated pushes.

I will add a pass after `flood` that walks each unreached floor patch and collects the boxes that fence it. A patch "wants work" in two cases. One is that some fence box is off target. The other is that a target inside it is empty and there are no spare targets, which I compute once in the constructor as `noSpareTargets_`. For such a patch I first ask whether it can ever be opened. A small search pushes only the fence boxes, with all other boxes removed. Removing boxes only gives more room, so if no sequence lets the player into the patch or puts every fence box on a target, the whole position is lost and I drop it. That search skips pushes that freeze a box off target, and it tells positions apart by the sorted boxes plus the lowest cell the player reaches. It stops at 300 positions and answers "not dead". It also refuses fences larger than 40 boxes.

Answers are cached in a lossy table keyed by player cell, first patch cell and fence boxes, with the verdict in the low bit. The table grows with the node count up to 2^18 slots and stays within `limits_.maxBytes`. So `bytes()` has to count it and `smallKeys_`. Stamps for patch and fence marks are reset when they near overflow.

The pruning, used only when `useCorrals` is set and so only by the greedy search, is stricter. Consider every push of a fence box that could come first: the player stands behind the box, not in the patch nor on a fence box, and the box moves onto a cell that is not dead, not a wall and not a fence box. Each of these must go into the patch, and the player must be able to make it now. If so, one of them can as well be made first. Among qualifying patches I pick the one with the fewest such pushes and restrict expansion to its fence boxes. The whole pass runs only when `everyBoxOnTarget` holds and the level is not stacked. That is where target counting makes the reasoning sound.

Because pruning cuts pushes, an exhausted greedy run no longer proves a level lost. I set `prunedCorral` and treat it like `tookTunnel`, and the full search without shortcuts reruns in that case. I am also simplifying `searchAny`. The exact search gets 15% in its own scope and its memory is freed. The greedy search gets the full bound and all remaining time. Resuming exact after greedy no longer pays off once greedy prunes this way, and keeping the exact tables only starves the greedy one. The counters from each stage are summed, and the peak memory is their maximum.

Tests should pin down three things. The lost six-row level must come out exhausted in the exact search after only a handful of positions. The corridor level with openable pockets must still be won, with a valid replay. With corrals on, that level must be pruned and solved in fewer positions than without. A patch that already holds a box on its target, with no empty target, must not trigger pruning.